The function that turns an XML tree into a string while leaving out named elements can damage the caller's tree when memory runs out. An element can end up taken out of the tree without ever being put back, so the document is silently changed or partly lost. Failures in this function are also handled privately, unlike the other exported entry points, which are moving to one shared way of reporting failures. Every excluded element should always be back in the tree when the call returns, and failures should be reported like everywhere else.

Right now KXXmlToStr walks the bar-separated exclude list. For each name it finds, it calls mxmlRemove on the element and only then does detached.push_back. The whole body sits in a try with a bare catch(...) that clears out. After that, a loop re-adds everything in detached as the last children of node. The ordering is the flaw. If push_back throws for want of memory, the element has already left the tree but is not in the vector, so the restore loop never sees it. The element is gone from the caller's document and leaks. The catch also swallows the failure without logging anything or setting a last error.

I want the put-back step owned by an object whose destructor re-adds each element with mxmlAdd(parent, MXML_ADD_AFTER, MXML_ADD_TO_PARENT, ...), and whose Detach records the element before calling mxmlRemove. If recording throws, nothing has been removed yet. If anything after that throws, unwinding out of the lambda runs the destructor before the guard sees the exception. I am wrapping the body in kx::GuardValue with kx::CommonFailure("KXXmlToStr") rather than keeping the local try/catch. The neighbouring entry points (signature verification, TLS storage, the last-message setter) are moving to the same export-boundary guard, and this keeps failure reporting uniform. I still need to check what CommonFailure records, and that GuardValue's fallback for ckxstr is an empty string as before. The null-node early return stays.

The restore behaviour itself does not change. Elements come back as the last children of node, in detach order, not where they originally sat. Empty names and names that are not found are still skipped. A test should cover several things: an exclude list that omits an element from the output and leaves it present in the tree afterwards; repeated and empty names between bars; a null node returning empty; and, with allocation failure injected during detaching or saving, that the tree keeps all its children.